The wizard test claiming MIDI file names can be chosen only through the browse dialog proves too little. The form is never shown, so the typed "x" may never reach the combo, and an unchanged text could just mean no input arrived. The test should confirm the keystroke was delivered and then ignored.

Today TheMidiNamesAreChosenOnlyThroughTheBrowseDialog moves the wizard to step 11 without showing it. It then types into cboMidiFile through the test user and checks that Text() still equals the first list entry. If the harness drops input aimed at a hidden form, that check passes whatever the combo does with typed text. The test would then guard nothing. I want the test to fail if the combo ever accepts free text.

I call w.Show() after ShowStep(11) and before the list-count assertion, so the combo is on a visible form. I also wrap u.type in EXPECT_TRUE. The call probably reports whether the input actually reached the control, and I should confirm that against the user helper. Together these make the later equality check meaningful: the "x" was delivered, and the combo kept its chosen name. The file-dialog part of the test, where chosen.mid is picked, stays as it is.